When a folder constant such as "Папка программы" is picked from the list, only the bare variable (for example $Prog_Dir$) is inserted. A file name typed right after it runs into the variable with no backslash between them, so the path breaks. Folder constants should come with their trailing backslash. Computer and user names should stay as they are.

FolderConstants() maps each Russian label to a value, and FolderConstantValue() looks the value up by label. All seven folder entries, from $Prog_Dir$ through $CD_ROM$, hand back the bare variable. Whatever the user types next is glued on, so $Prog_Dir$slides.ini gets written instead of $Prog_Dir$\slides.ini. The fix belongs in the values themselves: each folder entry ends in "\\". $ComputerName$ and $UserName$ are not folders, so they keep no separator. I could add the backslash wherever the value is inserted, but putting it in the table keeps one source of truth for every caller.

Lines that were already written this way still need a separator, and a separating helper for action lines probably handles those. The test comparing the listed values has to spell out the new trailing backslashes. It also has to check that FolderConstantValue("Папка \"ПУСК\"") gives $StartUp$\ while the computer and user names come back unchanged.